The visual-editing tests still drive the window through handler names given as strings, such as "cmdBold_Click" or "ImgColor_Click", and through a single catch-all state object. The main window now exposes a typed command table and splits state into the document and its code look. Because the suite only installs the document commands, the visual tools it exercises are not wired up in a way that matches how the application starts. The tests should run the same commands the application runs, name each one by its typed identifier in failure messages, and read the window-colour counters from where they now live.

Today the suite sets up its window by calling InstallDocumentCommands(w) and nothing else. Each test then reaches the visual tools by passing a handler name to window->RunCommand, for example "cmdRule_Click", "cmbFontSize_Click" or "cmdPic_Click". The colour test goes through two different names, "ImgColor_Click" and "txtColor_Click", for what is really one operation, applying a font colour. The window-colour toggle test reads WindowColorCount from window->state(), which returns an EditorState. The neighbouring suites are moving to window->commands().Run(CommandId::...), to window->document(), to the document's Look, and to install functions that take the window and an owner. This suite has to follow them, or it will fail to build against the new interface.

The fixture setup is the first thing to fix. I will call InstallDocumentCommands(w, &w) and then InstallVisualCommands(w, &w), because the visual commands are now installed on their own instead of coming in with the document commands. The document-commands suite appears to install both in the same order, so the two fixtures will match. Without the visual install, Run(CommandId::Bold) and the rest would have nothing to call, so the setup step is required.

Next I map each string to its CommandId. "cmdRule_Click" becomes HorizontalRule, "cmdUnlink_Click" becomes Unlink and "cmdLeft_Click" becomes AlignLeft. The font name and size handlers become FontName and FontSize, "cmdLink_Click" becomes InsertLink and "cmdPic_Click" becomes InsertPicture. Both colour handlers become FontColour. That last mapping is the one to check with care. The test depends on a sequence: first a cancelled dialog gives black, then a chosen colour is applied, then a second cancel reuses the last colour chosen. If both old names ran the same code, the expectations still hold with one id. In particular, two occurrences of #c81020 must still appear after the third run, so the last chosen colour has to be kept inside the one command.

In the focus loop, the loop variable changes from const char* to CommandId. The test for which command sends focus to the page becomes an enum comparison with AlignLeft instead of comparing string_views. For failure messages I will stream CommandName(command), so a broken case still says which tool failed and does not print a bare integer. The expectations themselves stay as they are. Rule and Unlink leave focus in txtCode, and AlignLeft moves it into the web view, which hasFocusWithin checks. I need command_table.h for CommandId, CommandName and the table itself, so I add that include.

The window-colour test binds a reference to window->document().Look, of type CodeLook, and no longer to EditorState. The counter must still start at an even number, and the test still triggers "mnuColor" through menuAction. Menu object names are unchanged, so that part stays as it is.

The test that feeds the engine a command it does not know, and the steps that queue dialog answers before a second link or picture insert, are not covered by the renames I have listed. I still need to look at them and move any RunCommand call I find to the matching id. Otherwise the file would mix the old and new interfaces. The tests should pin down that each id reaches the same behaviour the string handlers had: page markup changes, focus ends up where it did, and cancelled dialogs insert nothing.